In TextFileHandle's constructor, the read and append paths each carry their own copy of the logic that wraps an open descriptor in a buffered stream. That logic has to close the descriptor, keep errno intact and report "Cannot open" when the wrap fails. The two copies are identical today but can drift apart. I want this handled in one place, with behaviour unchanged for both modes.

In Mode::Read, the constructor gets a descriptor from openRegularForReading and passes it to fdopen with "rb". In the append case it opens the path itself with O_WRONLY | O_APPEND | O_CLOEXEC and passes the descriptor to fdopen with "ab". Both branches then repeat the same failure handling. If fdopen returns null, they save errno, close the descriptor so it does not leak, restore errno, and call raiseSystemError("Cannot open", path). Only the mode string differs. I'll pull this into a file-local helper next to openRegularForReading. It takes the descriptor, the mode and the path, and returns the FILE*. On failure it closes the descriptor and raises. Either way the caller no longer owns the descriptor.

The Write branch sits between these two paths, and I'm leaving it alone. The errno save and restore around close has to stay, because close can overwrite errno, and raiseSystemError probably reads errno to build its message. The read path becomes a single nested call, and if openRegularForReading throws, fdopen is never reached. A test should check that reading and appending still work. Failing fdopen on demand is awkward, so if possible the test should also confirm that a forced failure leaves no descriptor open and still reports "Cannot open" with the path and the original error.